The temporal shrinkage kernels and their tests assume that every column has one fixed luma length. A larger frame such as 1920 x 1088 needs longer columns, and the call path cannot describe that. I want the column length to become part of the plane geometry that each kernel call receives, with the default length kept for frames that fit. The behaviour tests should keep checking the same properties: the threshold weighting, the anime running row, and the carry through the margin columns. They should state their indexing in terms of that default column length, not the old luma and coarse-band constants.

These behaviour tests index kernel output with a per-column stride of kLumaColumnSamples. Column 1 starts at out[kLumaColumnSamples]. A margin offset is margin * kLumaColumnSamples, and the fill loops run s from 0 to kLumaColumnSamples. The coarse band length comes from a separate constant, kCoarseBandSamples. Both constants assume one fixed column length. Once the kernels take a column length per call, neither constant matches the new model any more.

The other test files show the direction. The kernel signatures, RecordCoarse and RecordDetail, now take a columnLength. PlaneSet accepts a column length and exposes columnLength(). RunKernel accepts an optional columnLength. WrittenRange moves into shared code and takes the length explicitly. The shrinkage-calls test now runs two geometries, 720 x 480 and 1920 x 1088, through PlaneGeometryOf. The name kColumnLength serves as the default length, and the closed-form test already strides by it. My job here is to bring these behaviour tests in line with that.

I keep these tests on the default length and do not parametrise them. What they check does not depend on column length: a neighbour exactly at the threshold weighs zero, the anime running row holds the pre-estimate, and the running row carries through the margin columns. PlaneSet and RunKernel both fall back to the default, so the change is a rename of the stride from kLumaColumnSamples to kColumnLength. The reference comparison test already sweeps other lengths. I also avoid calling planes.columnLength() here. These tests build PlaneSet with the default, so the constant is equally correct and reads closer to what the tests state.

The coarse band needs more thought. I replace kCoarseBandSamples with kColumnLength / 8 and drop the separate constant from this file. A detail band at level L starts at columnLength >> L, so level 3 starts at an eighth of the column length. The coarse band therefore ends where the level-3 detail begins. Stating it as kColumnLength / 8 keeps that relationship visible and ties it to the length. A second constant could drift from the length as soon as lengths vary. I still need to check that the new WrittenRange gives the same end for coarse calls, so the two definitions agree.

There are a few other places to check. The detail offset of 64 in NeighbourAtTheThresholdWeighsZero is still a literal. It should stay a sample inside the level-3 detail band at the default length, and I'll confirm that. Since RunKernel now takes a trailing optional length, the existing calls in this file that pass T, 3 still bind correctly. In the margin test, the imageOnly pointers still move by margin * kColumnLength, which is only right if PlaneSet lays columns out contiguously at that stride by default.

The tests should still pin down the same facts. In the margin test, all kColumnLength / 8 coarse samples of the first image column should differ when the margin columns come before them, compared with a run starting at the image. whole[0] should also differ from whole[kColumnLength], which shows the running row carrying between columns. Column 1 of the anime test should fall inside the expected bounds. None of these fails if a kernel ignores the stride it is given and falls back to a hard-wired default.